A test that checks whether a record with a name holding quotes, semicolons, dashes, wildcard characters and a backslash can be found calls a `replace` of `%` with `%` on its input. That call does nothing, and it makes readers think the test input is being transformed. I want it gone so the test states its input plainly.

The `finds` lambda builds a criterion with `BuildCriterion`, using `%` as the wildcard, and then expects `Find` to land on a record whose "Nome" begins with "O'". The string passed for "Nome" is "O'Brien; --%_\\". It then goes through `replace(QLatin1Char('%'), QStringLiteral("%"))`, which swaps every percent sign for a percent sign, so the argument is unchanged. The call is probably left over from an escaping idea that never got finished. As written, a reader may think the test escapes the wildcard before handing it to `BuildCriterion`, when the point of the test is to pass the raw user text and let `BuildCriterion` deal with `%`, `_`, `\` and the quote.

I am deleting the call instead of making it do real escaping. Escaping in the test would hide whether `BuildCriterion` escapes by itself. The test should keep pinning that down: the raw string, with a literal `%` and `_`, still matches. The "Importo" and "Data" checks and the invalid-date check do not change.